When an entry goes into the archive itself, the item report's `storedIn` is empty. It names a file only when the entry spilled into a part file. Every caller that wants to say where an item went therefore has to fall back to the archive path on its own. `storedIn` should always name the archive file the entry went into.

The library's job behaviour also lacks test coverage: per-item progress events, ending a job early, stopping it through a control, and reading LAS and per-entry header facts. Tests should hold these promises in place.

Right now `ItemReport::storedIn` is documented as the part file an added entry went into when the archive was full, and "" when it went into the archive itself. So the common case carries no path at all. A front end showing "stored in …" per item has to know the target archive and substitute it whenever the field is empty. I want `storedIn` to always name the archive file the entry landed in: the archive itself, or the part file. The comment on the struct changes to say that. The code that fills the report probably sets the field only on the overflow path, so it needs a look to set it on the ordinary path too. I could keep the empty string and document it better, but that leaves every caller doing the same fallback. A single meaning is simpler.

Since I'm touching item reports, I'll pin the job event contract with a library test. I compress two generated LAS files with `itemStarted` and `itemFinished` hooks. Both hooks must run on the caller's thread. I record the thread id and flag any mismatch rather than asserting inside the callback. The start event carries the display name with index and count, so the first is "a.las 0/2". The finish report carries the full path in `name`, outcome Added, `lasBytes` equal to the file's length, and a nonzero `storedBytes` below `lasBytes`. `storedIn` must equal the archive path, which is the point of the fix. Returning false from `itemFinished` must end the job right there. The event list then stops after the first item, `allSucceeded` is false, and the archive holds exactly one entry, "a.las".

The second half covers `JobControl`. A fresh control reports `Status().active` as false. If `Stop()` is called before the job begins, the job reports `stopped`, and the archive bytes must be identical to what was there before. A byte comparison is stricter than an entry count. After `Reset()`, the same options must let a compress of b succeed. That guards against a stop flag that sticks.

A separate test covers header facts. `ReadLasHeader` on a generated file must agree with the raw bytes: point format 3, record length, point count, file size and scale. A missing file must throw an `Error` with code `NotFound`. Four hundred bytes of 'x' must be `Refused`. I capture the code through a small lambda that returns `Ok` when nothing throws, so a silent success fails clearly.

For `Archive::Headers()`, I need one entry whose stored header is unreadable while the other stays intact. As I read the layout, the last four bytes hold the entry count, and the directory sits just before that at 268 bytes per entry. The first field of the first directory record is the data offset of the first entry. I overwrite 64 bytes there with 0xA5 and write the file back. Then `headers[0].read` must be false with a non-empty `why`. `headers[1]` must still read, with 3000 points and the same generating software as the standalone read. I stream `why` into the assertion so a failure explains itself. If the directory layout differs from my reading, this arithmetic is the first thing to check.

Edge cases I'm keeping in mind: the early end must leave a valid archive that `Open` can list, not a half-written one. A stop before any work must not even rewrite the file.